In the desk-pairing window (领奖台配对), the wrapped Chinese hint under the title can break lines in the middle of a word. That makes the instructions awkward to read. Lines should break only between whole words, matching the other check-in windows.

TDeskPairFrm builds its hint as a QLabel with word wrap on. The text is a long Chinese sentence about scanning the QR code or entering the pairing code. Chinese has no spaces, so Qt's wrapping treats every character as a break point, and a line can end halfway through a word such as 配对码 or 领奖台.

The host-remote and check-in windows are getting a shared helper, WholeWords, from gui/checkin/WholeWords.h. Judging by the test helper that strips U+2060, it inserts word joiners so words stay together. Here I only need to include that header and pass the hint text through it. That beats hand-placing non-breaking characters in this one literal, and it keeps every check-in label consistent. The label and its word wrap stay as they are.

Because of the joiners, any test that compares this label's text has to strip U+2060 first, the way Plain() does.